Several source files have drifted from the project's formatting style. Statements run past the column limit, one include sits out of alphabetical order, and a block of trailing comments has lost its alignment. This makes diffs noisy and review harder, and it means a formatter run over the tree rewrites unrelated lines whenever someone touches these files. I want the affected files (the archive writer, key reading, the split command, the size-parser test and the volume-size overhead helper) brought back in line with the configured style. Behaviour, messages and output must stay exactly as they are.

In the archive writer, a few places no longer match the layout the rest of the code uses. The one-line `failure` helper is too long. So is the short-read check on the key file inside `writeFiles`. The `writeVolume` declaration splits its parameters into uneven groups, with `size` alone on a line. Both calls to `writeVolume` wrap in a way that pushes the argument list far to the right, one in `writeFiles` and one in the worker lambda of `writeInParallel`. The `fail(formatText(...))` for a volume too small to hold data also overflows. None of this is a bug. The code compiles and behaves correctly. It is just out of step with the formatter, so the next person to edit these functions would get a pile of unrelated whitespace changes in their diff.

The cause is probably that these lines were written or edited without running the project's formatter afterwards. The same thing happened in the neighbouring files. In key reading, `passwordInFile` declares `first` and `second` on one overlong line, and `readKey` has long `throw ToolError(...)` guards. The split command has several long single-line `if (...) throw` statements and a loop in `leftoverText` that are too wide. Its `stub_search.h` include is placed before `startup/...` when alphabetically it belongs after `stream/paths.h`. The size-parser test's `cases` table is aligned by hand, and the trailing comments in `overhead` are one to three columns off. Because the cause is shared, I'd rather fix all of them together than leave some files half-formatted.

I could hand-wrap each line to whatever looks nicest. That would just drift from the formatter again on the next run. Instead I'll take exactly the layout the configured style produces. That means breaking after `fail(` for the long `formatText` call and regrouping the `writeVolume` parameters so each line is filled. The nested `throw Abandoned();` inside the progress callback goes on its own line, because the deep lambda indentation leaves little room. The lambda bodies keep their contents and their order: `done += k` and the progress call, and the locked `shared.moved` update with the stop/limit check followed by `notify_one`.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same, including the split of the "cannot hold any data" message across two literals, which still concatenate to the same text. Argument order in both `writeVolume` calls must not move. In the split command's volume-count message, the parenthesised conditional has to stay grouped as it is now when the `+ ", or --force..."` part moves to the next line. Moving the include is harmless only if `stub_search.h` depends on nothing that an earlier include brings in. I believe it is self-contained, but I'll check that it still compiles on its own. Some long lines elsewhere, like the `outputs.push_back` loop in the split command, stay as they are here. I'll leave them alone rather than widen the scope.

Nothing else needs to change. There are no interface, constant or behaviour changes, so callers and documentation are unaffected. The `overhead` sum and the test's expected byte counts keep their values. Only the spacing before the comments and the grouping of the table entries change.

For verification, the important check is that the whole tree builds and the existing tests pass unchanged. That covers the size-parser cases, the volume-capacity arithmetic and the writer's serial and parallel paths. Running the formatter in check mode over these files should then report nothing. A new behavioural test isn't warranted, since nothing observable changes.